Two lines in the registry helper source run past the project's line-length limit: the SetUserValue signature and the RegEnumValueA call in UserValueNames. The header declaration of SetUserValue has the same problem. These lines should be wrapped to the usual width so formatting checks pass and the code stays readable, with no change in behaviour.

SetUserValue's signature fits on one line in the source and in its header declaration, and that line is too long. The same is true of the RegEnumValueA call inside the enumeration loop in UserValueNames, where the comparison against ERROR_SUCCESS sits at the end of an over-long condition. This is purely a formatting issue. Nothing about how keys are created or how value names get joined with commas is wrong.

I'll wrap the signature after the type parameter and align bytes under the first parameter. I'll make the same wrap in the header so the declaration and definition still read alike. For the call, I'll break after the != and indent ERROR_SUCCESS on the next line. That matches the style a formatter like clang-format probably produces, instead of splitting the argument list some ad hoc way. Behaviour doesn't change, so no new test is needed. The existing tests should just keep passing. The rest of the file probably deserves a quick look for other long lines.